AVM1 scripts cannot read or change a clip's blend mode, filters or bitmap-caching flag. MovieClip.blendMode, MovieClip.filters and cacheAsBitmap, as well as the flash.filters classes, have no way to reach the placed display object. Content that sets these properties at runtime renders without the effect. Scripts need to round-trip these properties so that such movies look right.

The script-facing DisplayHost interface already exposes matrix, colour transform, pixel bounds and named native properties. It has nothing for blend mode, filters or cacheAsBitmap, although the movie side keeps blendMode, filters and cacheAsBitmap on each object's placement. I'm adding a small DisplayEffects struct that bundles the three fields, using BlendMode and Filter from engine/core/filter.h. I'm also adding a virtual GetEffects/SetEffects pair that defaults to returning false and doing nothing, so other hosts need no changes. I chose a single grouped accessor over three separate virtuals, or routing through GetNativeProperty as strings, because a filter list is structured data. The three fields also travel together on the placement.

GetEffects returns false for an unknown clip. MovieBridge overrides both methods: it copies the placement fields and marks context.changed on set so the clip redraws. The new filter and bitmap builtins will sit on top of this. A test should set a filter list and blend mode through SetEffects, read them back unchanged, and check that a missing clip reports false.